The line-number gutter keeps its own copy of every line start. It rebuilds that copy from the editor's raw text and patches it on each document change, and the controller has to forward those changes to it by hand. Other parts of the editor (find, run, highlighting) are being moved onto a shared per-window model of the text. The gutter should read line numbers and the line count from that same shared model, so there is one line table per window and not a private duplicate. Thickness and repaint behaviour should stay as they are now.

Right now LineRuler owns a std::vector<int> starts_, seeded with {0}. Its constructor calls rebuildLineStarts(), which copies the editor's rawText() into LineTable::lineStarts. After that, documentChanged(position, removed, added) keeps the vector current. It rescans everything when an edit is not a pure append and exceeds 65536 characters either way, or when position + added runs past the text length. Otherwise it calls LineTable::applyEdit with the inserted slice read through documentRawText. The controller connects QTextDocument::contentsChange to this, guarded on ruler_. All of that duplicates line bookkeeping that belongs to the text itself. Since the controller now builds an EditorSession and hands it to the text view, FindBar and RunActions, the ruler should read the session's table instead of keeping its own.

The plan is for the ruler to take a const EditorSession& and keep only a reference to it. lineNumber and lineCount forward to session_.lineNumber and session_.lineCount. updateThickness sizes itself from session_.lineStarts().size(), and paintEvent indexes session_.lineStarts() for each visible line. The rebuild and documentChanged machinery goes away, along with the documents/DocumentReading include and the public starts() accessor. Anyone who used starts() needs a look, probably tests in particular. The ruler still has to react to edits. It connects to the session's lineStartsChanged signal with a private linesChanged(position, countChanged, appended) slot. Because the session reports whether the count changed and whether the edit was an append, the ruler no longer compares sizes before and after, or recomputes "appended" from the text length. It keeps its existing policy: always update thickness, and repaint only when the count changed and the edit was not an append that lands below the view.

I considered having the ruler keep listening to contentsChange and just reading the session's starts. That depends on signal order, because the ruler might read the table before the session has updated it. Listening to the session's own signal avoids that question. It also lets the controller's hand-written contentsChange lambda disappear.

Edge cases. editor_ is a QPointer, so the below-view check now tests editor_ before calling isBelowView, which dereferences the view. The session is held by reference, so it must outlive the ruler; the header says so. The controller creates the session parented to itself, while the ruler is a child of the text view, so that holds. The constructor calls updateThickness directly so the initial width reflects a document that already has text, which the old rebuild used to do. Thickness starts at 44 and emits thicknessChanged only on a real change, as before.

A test should build a session over a multi-line document, attach a ruler, and then check three things. Inserting newlines grows lineCount and thickness, and thicknessChanged fires when the digit count crosses a boundary. lineNumber matches the session for offsets on each line. A large appended tail below the viewport changes thickness but triggers no repaint of the numbers. Also worth checking: the numbers drawn (drawnNumbers) after a paste that replaces the whole file match the new line starts.